When a script runs on a host whose worker has only just been started, the call first waits for the worker to finish making its heap, and only then hands the job over and wakes the worker again. That extra round trip between threads delays every first run for nothing. The first run should be picked up by the worker as soon as its heap is ready. The run limit must still count only the script's own time, not heap creation. A queued execute and a direct run should behave the same way in this respect.

Today `runOnWorker` starts the worker if there is none, locks its mutex and waits up to `HostStartLimit` for `started`. Only then does it fill in `kind`, `code` and `arguments`, set `pending`, and notify `jobReady`. It then waits `m_runLimit` for `done`. So on a fresh worker the job reaches the worker by a detour: the worker finishes its prelude, wakes the caller, the caller posts the job, and the worker is woken a second time. `queueExecute` already works differently. It writes the job into the worker while the heap may still be under construction. `settleQueued` then waits for `started && !pending` and measures the limit from `jobStarted`, which the worker stamps when it takes the job. So there are two copies of the same post-and-wait logic, and only one of them avoids the extra handoff.

I want a single way to post a job and a single way to wait for it. `postJob` fills in the worker's fields, clears `done`, sets `pending` and notifies. `awaitJob` covers the start wait, the run-limit wait, abandoning the worker when the run overstays, and moving `outcomes` out. `runOnWorker` and `queueExecute` both post at once, even during startup. `settleQueued` and `runOnWorker` both await, and `abandonRun` is folded into `awaitJob`. I prefer this to keeping `runOnWorker`'s wait-then-post order and merely sharing code, because that order is exactly the source of the latency.

The tricky part is where the run limit starts counting. If the job is posted to a worker that already has its heap, the limit should start at posting, as `runOnWorker` does now. If the job is posted during startup, the limit should start when the worker takes it, so heap creation is never charged to the script. I make `jobStarted` an optional. `postJob` resets it and sets it to now only if `started` is already true. The worker sets it when it takes a job only if it is still empty.

`awaitJob` then waits only for `started`, not for `!pending`, and dereferences `jobStarted`. That is sound only if the worker marks itself started and takes the pending job within the same hold of the lock, right after the prelude. I still need to check the worker's startup path to confirm it does this. Otherwise the waiter could wake with `started` true and `jobStarted` still empty.

On the start timeout, `awaitJob` clears `pending` so that a worker which eventually comes up does not run a job whose caller has already been told "Out of memory". This is new for the direct path, because the job is now posted before the wait. A queued execute keeps passing empty arguments, as `arguments.clear()` did. The header needs the new declarations in place of `abandonRun`, and the file needs `<optional>`.

Tests should pin down a few cases. A first run on a host whose heap is slow to build must not time out when the script itself is quick. A script that overruns must still return `TimedOut`, and the next run must get a fresh heap. `queueExecute` followed by a direct run must still settle the queued outcome first. If the heap cannot be made within `HostStartLimit`, the caller gets "Out of memory" and the job is never run afterwards. A run made long after startup must still have its limit measured from posting.